When an offline render is killed partway, for example by SIGKILL where no signal handler runs, the output file should still be usable. Today the header is probably finished only when the writer closes, so a killed render leaves a file whose header does not describe the audio already on disk, and players reject it or read it wrongly. A partial render should read as exactly the audio it holds. Data on disk should never lag the render by more than a short moment. The finished file must come out the same as now, and rendering must not get noticeably slower.

In renderToFile the loop renders one buffer of fpb frames into out16 or out32, which are sized for a single buffer, and passes it straight to writer.write. Written frames reach disk promptly. What goes wrong after a kill is the header: nothing keeps it in step with the data, so it is correct only once writer.close runs. A SIGKILL cannot be caught, so the only fix is for the file to be valid at every moment it is on disk. That means the header has to be rewritten as data is written. I'll switch the writer into that mode right after it opens, through keepHeaderUpdated. Whether the writer already does this cleanly for every container it supports still needs a look.

Rewriting the header on every per-buffer write would add a seek and a header write for each buffer, which is small and frequent. So instead of buffer-sized vectors I'll keep a chunk that holds many buffers and render each buffer directly into it at an offset, so nothing gets copied. I'll flush the chunk when it is full or when kMostWait (250 ms) has passed since the last write. The frame limit keeps memory and the header rewrite rate bounded on a fast render. The time limit keeps a slow render from sitting on unwritten audio, which would be lost on a kill. A time-only or size-only rule would each fail one of those two cases.

There are some edge cases. kChunkFrames / fpb can be zero when fpb is larger than kChunkFrames, so I clamp it to at least one buffer per chunk. The chunk then always holds a whole number of buffers, and filled == chunkSamples is an exact test. After the loop, any remainder has to be flushed, but only if writing has not already failed and filled is nonzero. flush compares the frame count returned by writer.write with what it asked for. It also resets filled and lastWrite in either case, and a false result ends the loop the same way the old written check did. The progress callback, the summary fields and the close and error handling stay as they are.

A test should render with an fpb that does not divide the chunk size and check that the finished file has exactly buffers × fpb frames with the same samples as before. A second test should kill a long render with SIGKILL partway through and then open the file. It should check that the frame count in the header matches the audio present, and that the audio matches the start of a full render. It would also help to check the case where fpb exceeds kChunkFrames.